Reading a cell from a loaded .xls workbook gives back only its displayed text. A caller cannot get the numeric value of a number cell or of a formula's number result. A caller also cannot tell whether the cell's number format shows that value as a date, a time, or a date-time, or whether the workbook counts dates from 1904. Callers want to read a cell as a typed value: kind, number, format text and shown text. They also want to write a number cell with a chosen format and have the file save it as a real number, not as a string.

The loader currently turns every cell record into display text and keeps the raw bytes. For MULRK entries it decodes the RK value only to feed GeneralNumberText, and then the number is dropped. For single cell records, CellRecordText produces the text and nothing else is kept. In the globals it collects the sheets, stores WINDOW1's active tab and otherwise just copies records into doc.globals. It never looks at XF, FORMAT or DATEMODE. So nothing downstream can classify a cell as a date or recover its exact double.

I'll give Cell an isNumber flag and a number field. The MULRK branch sets them from the RK it already decodes. A small helper, NoteNumber, reads the value after the 6-byte row/column/xf header: an F64 for NUMBER, a decoded U32 for RK, and the 8-byte result for FORMULA. When bytes 6 and 7 of a formula result are both 0xFF, the result is a string, boolean, error or empty value rather than a double, so isNumber stays false. Other record types are left alone. In the globals loop, each XF pushes its format number, taken from offset 2, onto doc.xfFormat, or 0 if the record is shorter than 4 bytes, so indices match XF order. DATEMODE sets dates1904. FORMAT stores its text under its format number. That text is a Unicode string whose character count sits at offset 2, so I'll read it with ReadUnicodeString over a SegmentReader rather than hand-parsing the flags byte. Size guards keep short records from being read past their end.

Elsewhere, Sheet::Value uses FORMAT text when present and falls back to the built-in kinds otherwise. Saving must skip numeric cells when assigning shared strings, and fresh numeric cells must be written as NUMBER records. Tests should cover a date-formatted cell, a formula with a string result staying non-numeric, a custom FORMAT, the 1904 flag, and a round trip of SetCellNumber.